Several test files each build the same two-channel oven recording by hand. They repeat the channel count, sensor codes, interval, start instant and reading loop. This file's `documento()` for "Forno Norte" is one of them. The setup should come from one shared place so the copies cannot drift apart and each test shows only what makes it different.

Right now `documento()` creates a bare `TAquisicao`. It sets `NumCanais` to 2, both sensors to 9, an interval of 10 and a start of 1 January 2000 at 10:00 through `DataHora::codifica(...).value_or(0)`. It then adds 20 readings of 20+i and 50−i and never calls `AjustaFim()`. Other test files repeat this almost line for line. I am moving them onto a shared test header that provides a base oven recording and a helper that fills in readings. That header is `GravacaoTeste.h`, with `gravacaoForno()` and `comLeiturasSemFim`. Only the title, the channel names and the upper limits stay local here.

The detail that matters is that this file never called `AjustaFim()`. So I want the variant that skips it, not `comLeituras`, which the text export test uses because it did call it. The print and graph output depends on the end instant, so getting this wrong would change the result quietly. I also need to check that `gravacaoForno()` really sets sensor 9 on both channels, interval 10 and the 2000-01-01 10:00 start. The existing PDF test should then produce the same output as before.